The gyroid benchmark measures only MeshGenerator::marchingCubes over a hand-built gyroid field, and only at resolutions 32 and 64. The gyroid surface generator (type 123) now takes its own route to the mesh, so nothing times what users actually run. Nothing sets either path against the plain corner-by-corner method either. I want the benchmark to time three things on the same catalogue gyroid (Scale 2, level 0, one period per axis): the generator, the SDF-plus-marchingCubes path, and the literal method. It should go up to resolution 128, past the slider's 64, so the speed-ups and how they scale can be seen.

Today the benchmark file builds the catalogue gyroid through gyroidField and times one function, BM_GyroidMarchingCubes. It samples and contours at 32 and 64 and records the triangle count. The generator for GyroidSurfaceMC no longer goes through an SDFEngine's std::function per sample. It tabulates the sines and cosines per grid line, so its cost now differs from that path. The literal reference method lives only inside the marching cubes test file, so nothing can compare its speed with the others.

I'll first move the literal method out of the test file into a shared test-support header, LiteralMarchingCubes.h, under a testmc namespace. The test then keeps calling literalMarchingCubes through a using-declaration, and the benchmark includes the same code. In the benchmark I'll pull the timing loop into a small template, meshAt. It takes a callable from resolution to Mesh, keeps DoNotOptimize on the vertex data and the triangles counter, and saves repeating the loop three times.

For the generator I want the real entry point, not a reimplementation. So I'll copy the GyroidSurfaceMC parameters from AlgorithmLibrary and set scale to 2 and level to 0. Each iteration then writes the resolution into the third parameter and calls library.generate. The resolution is passed straight to generate rather than through the UI, so 128 is accepted even though the slider stops at 64. That is worth a comment. I'm assuming the parameter order is scale, level, resolution, and that generate doesn't clamp the value. Both are worth checking against the algorithm's definition, or the 128 row would quietly time a 64 mesh. The triangles counter would give that away, since it should match the other two rows.

The SDF path runs at 32, 64 and 128. The literal method runs only at 64 and 128, which are the sizes where it is worth comparing and where it stays bearable. The header comment should say that all three build the same mesh. The equal triangle counts in the output are the cheap visible check. Bit-for-bit equality of marchingCubes with the literal method is already pinned by the MatchesTheCornerByCornerMethodBitForBit test. Whether the generator's tabulated path matches evaluating the field at each point is claimed by its own comment and probably deserves its own test elsewhere. That check doesn't belong in the benchmark.